On Windows, the file system can only read a file whole, and a file bigger than the caller's limit fails as too large. A caller that only needs the start of a file, such as a header, cannot get it without the whole file fitting under the limit. The wanted outcome is that the Windows file system also honours a prefix read through its `ReadFilePrefix` override. It should return the first `max_bytes`, or all of a shorter file, and it should work for files this process holds locked as well as files it does not.

Today `Win32FileSystem::ReadFile` checks the path, then asks `ReadHeldFile` whether this process holds the file. If it does, the read goes through the holding handle. If not, it opens its own handle with `kShareAll` and calls `ReadWholeOpenFile`, which sizes the file and reads to the end. It gives kTooLarge above `max_bytes`. There is no Win32 path that reads only the beginning. I will override `ReadFilePrefix`, which the base class probably declares.

The prefix read has to follow the same two routes as the whole read. A held file is opened without sharing, so a fresh handle would fail, and the read must use the holder's handle. So I'm moving the body of `ReadFile` into a private `Read` with a `prefix` flag and having both overrides call it. Writing a second near-copy would let the held and unheld logic drift apart. `ReadHeldFile` gets a `prefix` parameter that defaults to false, so its existing callers keep their behaviour. `OpenFileReader` gets `ReadOpenFilePrefix`. It seeks to the start, allocates at most `max_bytes`, and loops `ReadFile` in chunks of `kReadChunk` until it is full or a read returns zero. Then it shrinks the buffer to what was read. It never looks at the file size, so it holds no more than `max_bytes` even if the file grows.

Edge cases: a file shorter than `max_bytes` returns all of it without error. `max_bytes` of zero returns an empty string. A folder still fails at `CreateFileW` with kIoError, as before. Tests should cover a prefix of a large file (exact first bytes, no kTooLarge), a short file read whole, a zero limit, and a file held via `LockExistingFile` read as a prefix through its holder. They should also confirm `ReadFile` still reports kTooLarge.